Opening the application with a database file on the command line does not open that file. Nothing handles the file, so the status bar just shows its path. The file should be mapped into the navigator tree as a connection and be ready to browse.

Right now this module keeps a function-local static std::function that DefinirMapearArquivo sets. MapearArquivoLinhaComando returns false when nothing has been installed. When it gets false, frmPrincipal::AbrirLinhaComando falls back to putting "Arquivo: " plus the path in the status bar. The hook was a placeholder, and since nothing seems to install it, the command-line file never gets mapped. The catalog code now offers MapearConexaoCustomizada, which maps a connection string directly. So the indirection is no longer needed. I can drop the hook, its static holder and the two declarations in the header. The main window can then build an Access connection string with MontarConnStrAccess, using user "admin" and an empty password, and pass it straight to MapearConexaoCustomizada.

The "File not founded" check before this call stays, so missing files are still rejected. I should search for any other caller of DefinirMapearArquivo or MapearArquivoLinhaComando, because removing them would break the build. A test should check two things. First, passing an existing file path produces a mapped node in the tree. Second, a missing path still only shows the message and maps nothing.